When rich text is exported to RTF, character formatting that matches the paragraph's style is left out of each run. The output assumes every reader applies the paragraph style's bold, italic, underline, strike-out, colour and background to runs first. Some readers do not, so text that should be bold or coloured comes out plain. Each run should state its own formatting in full, so it looks the same in every reader. Anything the style sets that the run lacks should still be switched off explicitly, for readers that do apply the style. Font family and size should stay as they are now.

Today `RtfBuilder::writeCharFormat` treats the paragraph style (`base`) as something every reader already applies. The `flag` lambda writes a control word only when `on != baseOn`. That means a bold run inside a bold style gets no `\b`, and a non-bold run inside a bold style gets `\b0`. The foreground colour works the same way. `\cf` is written only when the style has no colour or a different one, and `\cf0` is written when the style has a colour and the run has none. `writeBackground` returns early when both formats have the same background colour and the same `words(...)`. For readers that ignore paragraph style formatting on runs, every one of those omissions loses formatting.

The fix is to write what the run has unconditionally, and still cancel what only the style has. For the flags this means: emit the word when the run has it, emit the `0` form only when the run lacks it and the base has it, and emit nothing when both lack it. Output therefore only grows for runs that share formatting with their style. For colour I always write `\cf` with the run's colour index when the run has a foreground, and keep `\cf0` for the case where only the base has one. In `writeBackground` I drop the equality early return. The remaining `!has && !baseHas` return still skips the case where neither has a background, and the existing code below handles the others. I leave font and size alone. They already rely on `ImpliedFont`/`ImpliedSize`, which record what the defaults or style gave, and the comment should say so. One alternative is to stop writing the `0` forms entirely. I reject that, because readers that do apply the style would then show the style's bold on runs that are not bold.

Tests should check several cases. A bold run in a bold-styled paragraph must produce `\b`. A plain run there must produce `\b0`. A plain run in a plain paragraph must produce neither. The same checks apply to colour and background when the run matches the style. Existing expected RTF output in other tests probably needs updating, since it will now carry these extra words.